Every call reply the host server sends is built twice. First the reply payload is encoded into one buffer. Then it is copied into a second buffer behind the frame header. That frame is often then appended to the connection's output buffer as well. Replies can carry large program outputs, so these copies cost real memory and time on every call. The server should produce the framed reply in one pass, with no intermediate payload string. The bytes on the wire must not change for any protocol version, whether or not the tails are packed.

Today `Encode(const CallReply&, version)` builds a `Writer`, fills it, and returns the payload. `HostServer::CallAnswered` checks that payload's size plus one against `max_frame_`. If the payload is too large it swaps in a "Receiver too large." error reply and encodes again. Finally `EncodeFrame(kCallReply, payload)` copies everything behind the length and type bytes. The version downgrade path makes it worse: when a sender below `kPackedOutputsVersion` has packed tails, the code unpacks them into a copy and recurses through `Encode`, and that also returns a string.

I'll move the body into a `PutCallReply(Writer*, ...)` helper in an anonymous namespace, so the downgrade recursion writes into the caller's writer. `Encode` stays a thin wrapper. The new framed encoder writes five placeholder bytes first, calls the helper, and then patches the header in place: `big_endian::Store32` writes frame size minus 4, and byte 4 gets `FrameType::kCallReply`. That is why this file now needs `pgm/big_endian.h`. The header comment should describe it as equal to `EncodeFrame(kCallReply, Encode(m, version))`, with the payload written once. I'm choosing a writer that starts with the header over teaching `EncodeFrame` to take a callback, because only the call reply is large enough to matter.

In `CallAnswered` the size check becomes `reply.size() - kFrameHeader + 1 > max_frame_`, which is the same limit as before. `call_bytes_out_` becomes `reply.size()`, which is also the same number as before. On the output side, `c->out += bytes` copies even when the buffer is empty. A small `QueueOut` helper can move the string in when nothing is waiting and append otherwise. I'll use it in `Pump` and `Finish`. `Refuse` still appends.

The tests should check that the framed output equals `EncodeFrame(FrameType::kCallReply, Encode(...))` for every version. That covers both the plain reply and the split reply with packed tails, so the downgrade path is included too.